The column pier (CPLLpier) and hollow pier (CHLWpier) constructors each set the same default superstructure deck data, horizontal forces, bearing reactions, bearing row, and pile-soil values by hand. The hollow pier differs only in two bearing loads. A change to a shared default has to be made in two places, and the two copies can drift apart. I want both piers to get their common defaults from one place. The hollow pier should keep its own two loads. No pier's starting values may change.

Today each constructor sets up its defaults line by line. It calls SetDeckData, SetHorizontalForceData and SetShrinkageDrop. It resizes m_Reactions to 26 and fills a handful of slots. It clears m_nTwoRows, sets bearing row 1 with its types and second modulus, and calls SetPileSoil(20, 30, 45, 20000, 20000). The only differences between the two copies are reactions[0] (3000 vs 3300) and reactions[4] (600 vs 1600). I'll add one free function in the support-file unit that takes a CGeneralAPData&. It writes the column pier's values, so CPLLpier can just call it. CHLWpier will call it and then overwrite slots 0 and 4.

I prefer a free function over a base-class constructor change. Other CGeneralAPData subclasses probably should not inherit pier bearing loads. The support unit already holds shared helpers, and it needs to include GeneralAPData.h for this.

One order issue: the soil call used to come last in each constructor. It now runs before the cap, foundation and pile-group setup. That should be harmless because those calls set different members, but I'll check that nothing reads m_Soil in between.

A test should build each pier and compare every affected field with the old literals. In particular it should check that the hollow pier's reactions[0] is 3300 and reactions[4] is 1600, and the column pier's are 3000 and 600.